Function bodies in this source file put the opening brace on its own line. The rest of the codebase is moving to a single style that keeps the brace on the signature line. This file should match that style so formatting stays consistent and diffs stay clean. Behaviour must not change.

In this file, ProjectReorder::reordered and ProjectReorder::oneStep open their bodies with the brace on the line after the signature. The sidebar delegate, the project-registration tests and the sidebar view constructor are being reformatted at the same time. That pass puts braces on the signature line, puts one constructor initializer per line with a leading comma, and wraps very long lines. This file has to follow the same rules, or the next run of the formatter will flag it again. Both signatures fit on one line with the brace attached, so nothing here needs wrapping.

This is purely whitespace and brace placement. The logic in oneStep stays as it is: the direction checks, the index bounds, and the returned set and destination index, for example index + 2 when moving down. The same holds for the vectors and the below counter in reordered. I will not touch any conditions. The existing reorder tests should pass unchanged. The other thing to check is that the project's formatter configuration really produces this output, so the style stays enforced.